Writing null, a bool or a map to a REAL or a special LREAL target gives "Expected number or one of the special floating-point values (e.g. NaN, Infinity)." Every other number type answers "Value of type X cannot be converted to the target type." Reals should refuse non-number types in the same words, so the message is consistent whatever the target type.

Today write_real32 and write_real64_special both call real_number. When it yields nothing, they return invalid_data with the text about numbers and NaN/Infinity. That text fits a string such as "1.5" that is not an accepted special value. It does not fit a value whose type holds no number at all. Null, a bool and a map get this text on reals, while LREAL and the integer types already refuse them through not_convertible.

I want a small helper in the anonymous namespace that both writers use. If the value is neither a String nor Any, it returns not_convertible. Otherwise it keeps the existing invalid_data text. Any probably carries text here, so it stays with the string branch; this needs a check. The range check and the store stay as they are. In the tests, NothingIsCoerced should gain a null case and a bool case for REAL. In SpecialReal64TakesWhatReal32Takes, the map case should now expect the Map wording, a new null case should be added, and "1.5" should keep the old text.